Reading a single integer from the monitoring tables takes a lot of ceremony in TransactionObject::writesSoFar. It starts its own read-only transaction, prepares a statement, binds the parameter, opens a cursor, sizes a row buffer, fetches, and commits, all inline. Other places probably need the same one-off integer reads. The wanted outcome is the same result — the number of writes so far, or 0 when there is no row — with the query reduced to its essentials.

Right now writesSoFar takes the attachment from ZCon1 and starts a separate read-only transaction on it. The comment explains why: the monitoring tables show a transaction the state as of its first look at them. The method then runs a SUM over MON$RECORD_STATS for the current transaction id, bound as :id. It fetches at most one row into a buffer sized to the message length plus 8, reads column 0 as an integer, and commits. The scaffolding is generic: a fresh read-only transaction, binding named values, reading the first row's columns as integers.

I'm moving that scaffolding into the fb layer as a helper that returns the first row's columns as a vector of qint64, and an empty vector when there is no row. Returning the whole row instead of a single value lets callers that read several counters reuse it. The caller then turns an empty result into 0, the same as the old default. The helper commits its own transaction, so the transaction being measured is left alone.

While I'm there, Transaction::start and startReadOnly both repeat the guard, the attach check and the startTransaction call, differing only in their tpb. A private begin taking the tpb and its length removes that duplication. A test should pin down two things: writesSoFar still reports the insert, update and delete counts of the open transaction, and it returns 0 when the monitoring join yields no row.